The library can turn a sheet's PNG bytes and JSON text into an archive, but it cannot pack a sheet straight from files. To match "icnkit pack --sheet", a caller has to read the JSON and find the image beside it. Then it has to choose where the archive goes and handle standard output on its own, and the command-line tool keeps its own private code for this. The library should pack a sheet from its JSON path in one call. It should write the archive where meta.archive names it or to a given path, including standard output. It should report warnings and the frame count the way the folder packer does.

Today the sheet header offers only ArchiveFromSheet, which takes PNG bytes and JSON text and returns archive bytes. The pack command reaches into internal code (kit/SheetPack.h, FolderWork, ArchiveNames) for the file side. It finds the image next to the JSON, picks the default archive name, and wraps everything in WithStandardOutput to support "-o -". I want the tool to use only the public headers. So the sheet header gets a file-level entry point that takes the JSON path and an optional archive path. An empty archive path means beside the JSON under meta.archive, and kStandardOutput means standard output. It writes as SaveFile does and returns the path it wrote. Errors come from reading, from ArchiveFromSheet's checks and from saving, each naming its file.

The summary "packed N frames into X" needs a frame count, so SheetPackOptions gains a ProgressHandler that is called once, with done equal to total, after the archive is made. PackOptions and UnpackOptions gain the same handler. ByteSink and ProgressHandler move out of this header into icnkit/files.h so the folder and sheet headers can share them. This header then includes files.h, which also provides kStandardOutput. Tests should check four things. The default path should follow meta.archive relative to the JSON's directory. An explicit path and kStandardOutput should both be honoured. The progress callback should report the sheet's frame count. A missing image file should be reported under its full path.